The main window's tab pages and forms still carry opaque inherited names like TabSheet8, TFormmain and TFormdl. Those names say nothing about what each page or dialog does, so tests and code that use them are hard to read. They should be given descriptive names. Behaviour must not change.

The profit test fixture binds its tab struct to main.TabSheet8. It also enters that page by the same name in the test that checks the last-thirty-days preset (2024-12-06 to 2025-01-05) and that qllcx is not active. The main window's page members are being renamed to say what they hold, as with salesEntryTab, documentSummaryTab and financeTab elsewhere. The window and login types become MainWindow and LoginDialog, and FormShow becomes onShow. So this test has to follow: TabSheet8 is the profit page and becomes profitTab.

Only the member name changes. The widget object names looked up with named<>, such as Edit55, DBGrid12 and sbb1, stay as they are. Renaming those too would be a separate, larger change, and other tests probably still find widgets by those strings. Every other test that reaches TabSheet8 probably needs the same edit. The existing expectations already pin down the behaviour, so no new test is needed. The suite must still compile and pass unchanged.